The key event header and several related sources drift from the project's formatting style. There are over-long single-line function bodies, trailing comments misaligned after edits, and case labels stacked on one line. The code should be reformatted to one consistent style, with no change in behaviour, so that diffs stay clean.

In KeyEvent, the trailing comments on `ch` and `function` carry extra padding, so they no longer line up the way the formatter aligns them. The `key` factory is written as a one-line body that runs past the column limit. Its neighbours `character` and `function_key` already break their bodies over several lines. The sibling sources have the same kind of drift: the tilde-key, plain-decode and classify switches stack several case labels per line, some calls run too long, and in the editor tests some long case rows and trailing comments are misaligned. This looks like formatter output that never got applied, probably along with a tightened column limit.

I will reformat only. Every initializer order, every return value and every case mapping stays exactly as it is. Only whitespace and line breaks move. Because of that, no new tests are needed. The existing key decoder and text editor tests should still pass unchanged, and that is the check that nothing semantic slipped in.